The VM record tests, and the other record test sources and their shared helper header, do not follow the project's formatting style. Opening braces of functions, tests, structs and namespaces sit on their own lines. Many expectation lines, especially the long log-message literals, run well past the column limit. One include is out of alphabetical order. These files should be brought into line with the house style so they read like the rest of the code and pass a formatting check. No test may change what it checks or which message text it expects.

Today the test file for VM records puts every opening brace of a TEST body and of a for loop on its own line. Its check_load_cases tables pack an Edit and its expected log lines onto one line even when that runs far past the column width. The DumpIsTheWholeVmDescription expectation bin-packs thirty-odd key names across a few wide lines, and the status table packs three pairs per line. The sibling test files and the records_test helper header show the same habits: Allman braces, long inline constants such as ITEM_NAME and LABEL_ID on one line, `} // namespace` with a single space, and `<typeinfo>` sorted before `<string>`. The need is purely stylistic. The code compiles and the assertions are fine. It just does not match the formatter's output, so any format check or reformat-on-save churns these files.

I want to reformat them with the project's formatter rather than hand-edit them. Hand edits drift, and the next formatter pass would undo them. The alternative, wrapping the big tables in formatter-off markers to keep the dense layout, would leave a permanent exception for no real gain. Excluding the test directory from the check would be the same trade. So I accept whatever layout the formatter produces. That includes the key set exploding to one string per line, because it no longer fits, and the statuses table going to two pairs per line, aligned.

The main edge case is the message literals. Where a string is too long even on its own continuation line, as with the usb_devices "'id' is expected as string." message, the formatter splits it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the expected text stays byte-for-byte the same, trailing "\n" included. I check each split by eye anyway. These strings are compared exactly against captured log lines, and a lost space at the break would turn a formatting change into a failing test. The same applies to the literals for ITEM_NAME, LABEL_ID and HOST_IP in the header. They move to a continuation line after the `=` but are not split.

Everything else is layout only. Table entries keep their order, and each Edit still pairs with the same vector of expected lines. Entries that already fit, such as `put("labels.0.id", 1)`, get joined back onto one line. The include reorder in the header is harmless: `<string>` and `<typeinfo>` are standard headers with no ordering dependence. The namespace comment spacing and brace moves carry no meaning.

This has to be done across all the record test sources together, along with the shared helper header. Reformatting one file alone would leave the suite in two styles and still fail a whole-tree check. The other test files get the same treatment: wrapped check_load_cases entries, attached braces, and short one-liners such as Volume::dump expanded where they pass the width.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites, VmRecord, VmDeviceRecords and ReferenceRecords, still pass unchanged, with every expected message matching exactly. Running the formatter again over these files should then produce no further changes.